The tuple UDF wrapper has to refuse a query whose output column names clash. That holds for a clash among the projection items in any letter case, and for a clash with the policy pass column. It has to accept distinct names. Today no test checks this across projection widths, even though narrow and wide projections look for clashes in different ways. Pin it down so the two ways cannot drift apart.

The clash detection for tuple-wrapper output names takes one path for small projections and another for large ones, as the test's own comment says. Wide ones probably use a hashed set and narrow ones a linear scan. A bug on either path would only show at some widths, so I want one test that sweeps widths: 1, 2, 14, 15, 16, 17 and 24. The middle values bracket the likely switch-over point. I still need to check where the cutoff actually is, so the widths straddle it.

For each width I build items c0…cN-1. First, the distinct form must wrap, with output starting with "SELECT * FROM (WITH t1 AS (SELECT " plus the items under "quorvel_kill". Second, adding "x AS C0" clashes with the first item in a different case and is met last. That checks both the case folding and that the earliest name is still found at the end of the scan or lookup. Third, "x AS __Quorvel_Policy_Pass" under "review_row" must clash with the pass column, again case-insensitively. Both refusals must give the exact "requires unique output column names" message. I add no code change here, only the test.